The description header has a mixed vocabulary. The operator-level type is OperatorDescription, and the checks are phrased as descriptions too (descriptionIsValid, descriptionHasText, DESCRIPTION_MAX_CHOICES). Yet a parameter and one of its choices are called "specs". Anyone writing an operator's parameter table, or reading the code that matches plug-in parameters to their descriptions, has to translate between two words for the same idea. The parameter and choice types, and the lookup that returns a parameter's description, should use the same "description" wording as the operator type. Nothing about validation, layout or behaviour should change.

Today the header defines ChoiceSpec, which holds a word and a nonzero code, and ParamSpec, which holds the word, meaning, kind, nameId, style, infoId, bounds, default and choices. OperatorDescription points at an array of ParamSpec. The helpers choiceParam and rangeParam return ParamSpec. The validators choicesAreValid and paramIsValid take a ParamSpec, while the top-level check and its text helper are already phrased as "description". So the only outliers are the two struct names and anything that repeats them, such as the reader's findParamSpec and its local variable spec.

The problem is only one of naming. "Spec" and "description" name the same thing at two levels, and the reader code makes this plain: it looks up a "spec" and then reads the operator "description" words out of it. I'll rename ChoiceSpec to ChoiceDescription and ParamSpec to ParamDescription. The lookup becomes findParamDescription. In the reader the local becomes described, so that lines like `described->word` read naturally.

I could keep the old names as aliases so that existing operator headers still compile. I'd rather not, because an alias keeps both vocabularies alive, and the point is to have one. Renaming in the other direction, to OperatorSpec, would mean touching more names, since descriptionIsValid, descriptionHasText and DESCRIPTION_MAX_CHOICES already say "description". So I'll do a plain rename of the minority terms.

The rename changes no members, no member order and no defaults. The brace-initialised choice tables such as {"left", 8} still initialise the same aggregates. The initializer lists returned by choiceParam and rangeParam keep their positions unchanged. The constexpr and consteval uses, including paramSlot and the validators, keep their meaning. The longer type name pushes the trailing comments in ParamDescription and the wrapped parameters of choiceParam and rangeParam out of alignment, so I'll re-indent them to keep the formatter happy. Where a declaration like tx_stripin's params no longer fits, it wraps onto a new line.

Every user of the types has to change in the same step, or the build breaks. That means each operator's header: tx_stripin, tx_rain, tx_across, tx_whirl and tx_falldown, and probably others. It also means the description tests with their choice tables and param arrays and the transition() helper. In the reader, describedChoices switches to the new type name and readParam to the new lookup name, and the declaration and definition of findParamDescription must be renamed to match. I still need to search the tree for any other remaining "ParamSpec", "ChoiceSpec" or "findParamSpec", including comments and docs.

No behaviour changes, so the existing validation cases should pin it down unchanged once they are spelled with the new names. Those cases cover defaults above and below a range, a choice default past the end, a zero code, repeated or empty choice words, too many choices, a repeated parameter word, a missing meaning and the five-parameter table. Each case should still give the same valid or invalid verdict. The reader's mapping of choice words onto a plug-in's parameters should still pass as well, because describedChoices compares the same codes in the same order. Compiling all operator headers, and failing to find any leftover old name, is the real check here.